Every computed request runs the exact reading of the typed decimals, even when the values are nowhere near a boundary: the angles sum to well under 180° and three sides plainly close a triangle. That exact work is wasted on ordinary input. The verdict from the typed texts should be reached quickly when the values read leave no doubt. It must stay exactly as strict near the boundaries, and whenever the texts could read differently under the exact reading than under the current number format.

At present `typedVerdict` takes only the combination and the three texts and always goes into `decided`, which reads the decimals exactly through the `exact` rationals. It catches `exact::TooLarge` when the exact work gets out of hand. The caller already has the values read in the user's format in `outcome.givenValues`, so I can pass those and the `NumberFormat` in and only fall back to the exact path when they sit close to a boundary.

A decimal read without a fault is correctly rounded to long double, about 2^-64 relative. So with a margin of 1 − 1e-12 I can return None when the given angles sum below 180° times that margin. When three sides are given, the longest must also be below the sum of the other two times the margin. With fewer than three sides, only the angle test applies. A NaN sum fails the `<` test and falls through to the exact reading, which is what I want. One catch is the comma. If the format's separator is not "," and any text contains a comma, the exact reading, which accepts a comma, sees another number than the one read. In that case I must skip the shortcut. I also check `isValidCombination` first, so that `combinationAt` is never handed a bad index. The header now needs `solve.h` and `number_format.h` for `GivenValues` and `NumberFormat`, and the caller in the answer code has to pass the extra arguments.

Tests should pin down several cases. Plain far-from-boundary requests give None. Angles summing just under 180° and sides just closing still get the exact verdict. A text with a comma under a point-separated format still takes the exact path. An invalid combination gives None.